The chart is computed as if every birth time were a Beijing clock time. A birth entered in another time zone, with daylight saving, or one that should follow local mean or true solar time, still gets its year and month pillars, its 节 boundaries, its start age and its life palace from the raw clock value. Solar terms also come only from the mean formula. Charts for births outside UTC+8, or read against solar time or astronomical terms, can therefore be wrong. The pillars, life palace and luck readings should respect the birth's zone, solar time, 子-hour convention and chosen term source.

Today the analysis helpers in this header take a plain LocalTime. pillarChars, lifePalace, startMinutes and luckReadings treat that value as Beijing time, as the day, as the hour, and as the instant to compare with termInstant, all at once. The birth moment type now carries several times. There is the entered clock, the solar time the day and hour follow, the Beijing instant returned by beijing(), the zone offset, the term source and the late-子 rule. A single LocalTime can't hold all of those. The old overloads stay, so existing callers keep working.

I'm adding BirthMoment overloads rather than changing the old signatures in place. pillarChars(m) takes year and month from the moment, so they follow its terms, and takes day, hour stem and hour branch from dayHour(m.solar, m.lateZi). lifePalace(m) uses the moment's month together with the hour and calendar year of its solar time. The comment notes that the 子 convention does not move the hour. startMinutes gains a TermSource variant that compares Beijing instants. A start age must count real minutes between two instants, not clock readings in different zones.

In luckReadings(const BirthMoment&), the direction comes from yearCount(birth). The start minutes run from birth.beijing() under birth.terms. The hand-over is built from birth.clock, so it reads as a time in the birth's zone. The day stem comes from the solar day, with late 子 applied. The subtle part is firstYearly. The hand-over is a local clock time, so it has to move back onto the terms' clock, using minus offset plus eight hours, before yearCount compares it with 立春. Without that shift, a hand-over near 立春 in a far-off zone lands in the wrong year. A term source may throw RangeError for years it doesn't cover. That error should reach the caller.

ChartComposer's gather switches to the moment overloads and to jiePre and jieNext with the source. Tests should check these points. A Beijing moment with clock solar time must give exactly what the LocalTime overloads give. A UTC−5 birth must give the same start minutes as its Beijing equivalent. A hand-over near 立春 must get the right firstYearly. Late 子 must change the day stem but not the life palace hour.